A TCP connection's time limit applies to each single wait, not to the whole exchange. A server that sends a byte now and then, or takes a little data at a time, can keep one response or one long write going far beyond the limit, because every wait starts the full limit again. IMAP sessions are meant to get each response within the account's time limit. The connection should be able to honour an overall deadline set by its caller, so that no wait runs past it, on POSIX as well as on Windows.

Right now `TcpConnection` keeps `socket_` and `timeoutMs_`, which `Connect` sets. In `Read`, each time `recv` would block, `Await(fd, POLLIN, timeoutMs_)` waits the whole limit again. In `Write`, the `poll` on POLLOUT (plus POLLIN until the peer has spoken) also gets the full `timeoutMs_` on every pass. So the limit only bounds the gap between bits of progress. A slow peer never trips it, and nothing above the connection can put an upper bound on an exchange.

The header is getting a `SetDeadline(int64_t ms)` override that stores `deadline`, which starts at `kNoDeadline`, along with a private `WaitMs()`. Its comment says it returns the time limit, or less where the deadline is nearer. Both POSIX waits in `Read` and `Write` should ask `WaitMs()` each time instead of reading the stored limit, and the Windows `select` timeval should be built from it too. Working the remainder out before every wait means a connection that keeps waking and waiting can't overrun the deadline. `ReadableNow` keeps its zero wait. I'd rather do it this way than have the session wrap each read in its own timer. The session can't interrupt a blocked `poll`, and only the socket layer knows when it is about to block.

To know "now", the connection takes a `Clock*`, defaulting to `SystemClock()`, and stores it in `clock`. Deadlines are points on that clock, while `poll` sleeps in real time. So the clock must be the system's or run with it, as the header comment warns. A fake clock for tests has to keep that in mind. While I'm changing the members, I'm renaming `socket_` to `handle` and `timeoutMs_` to `timeoutMs`, to match the style of the reworked `ImapSession` members. Because the member and the `Connect` parameter now share a name, `Connect` has to assign through `this->timeoutMs`. All the other uses are straight renames, and the Windows file needs the same ones.

The edge cases are in `WaitMs`. A deadline that has already passed must give 0, so the wait returns at once and `Read` or `Write` reports `kTimedOut`. It must never go negative, because a negative `poll` timeout means waiting forever, and a negative value would also corrupt the timeval on Windows. With `kNoDeadline` it returns plain `timeoutMs`. When the deadline is further off than the limit, the limit still wins. The int64 difference has to be clamped before it is narrowed to int.

A test should use a clock the test controls and a peer that accepts but never sends. With a deadline already past, `Read` should give `kTimedOut` without sleeping anywhere near the time limit. With no deadline, behaviour should be unchanged. A write that fills the send buffer against a silent peer should also stop by the deadline. Probably also worth a test: a peer trickling bytes, so that `Read` keeps returning data until the deadline passes and then returns `kTimedOut`, rather than running on forever.